When the home's path is long, for example with QUILLMERE_HOME set to a deep folder, the sockets that processes bind in the home's runtime folder no longer fit in a Unix socket address. The notification centre's sockets and the browser windows' control sockets then cannot be bound there, so the processes cannot reach each other. The single-instance socket already falls back to a short private folder of the user's own. Every socket the programs make should get the same treatment, and each home should keep its own folder so that two homes never collide.

Today the fallback lives only in the single-instance code. When the socket name does not fit under the home, it tries $XDG_RUNTIME_DIR/quillmere and then /tmp/quillmere-<uid>. It skips any folder where the name still does not fit or that preparePrivateFolder refuses, and it logs each refusal. It keeps homes apart by using homeTag, an FNV-1a hash of the home's absolute path, in the socket's name. homeTag sits in an anonymous namespace, and the fallback is written inline in singleInstanceSocketPath(). Other socket users, such as the notification centre and the window control sockets, build their paths from runtimeDirectory() or browserDirectory(), so a long home breaks them.

I want a single answer for where a home's sockets go, next to runtimeDirectory(). socketDirectory(preferred) keeps `preferred` when the longest name fits there. I size the longest name as 40 characters, which covers names like "dn-<pid>-<8 digits>.sock". Otherwise it uses a per-home subfolder, named by homeTag, inside the first short folder that takes it, and it makes that subfolder private. If no short folder takes the name, or the subfolder is refused, it falls back to `preferred` and logs the refusal. I pass tag/longestName to shortSocketFolder so that the subfolder's depth counts in the fit check. Moving shortSocketFolder and homeTag into this file lets the single-instance code keep its flat tag-in-the-name layout by calling shortSocketFolder(name). The cstdint and cstdio includes move with homeTag. Single-instance refusals will now be logged through generalLog with a different wording.

The callers that build socket paths probably need to switch to socketDirectory(), with browserDirectory() as the preferred folder for windows. Tests should cover two cases. First, a notification centre under a 100-character home with a temporary XDG_RUNTIME_DIR still delivers, and socketDirectory()'s parent is the runtime's quillmere folder. Second, a window's control socket is found at socketDirectory(browserDirectory()).